The bandpass filter treats every input as sRGB. Files with an ICC profile or PNG gAMA/cHRM are filtered in the wrong primaries, so the wavelengths come out wrong. Bandpass should honour a file's own colour description and convert to sRGB primaries and back. Users also need an `--assume-srgb` switch that keeps the old behaviour.

Today the job opens the reader, reads `info`, picks an output format and runs `transform` with the `Operation` it was given. That member is a const reference, so I cannot attach anything learned from the file. `ColourMapping` now accepts an optional conversion, and `Operation` gains a shared `colours` pointer. So once the reader is open and `operation_.kind` is Bandpass, and `options_.assume_srgb` is not set, I build the conversion from `info.metadata`, `info.is_grey()` and `operation_.linear`. Any note it returns goes into `result_.warnings`. Making `operation_` an owned copy is cheap and keeps the caller's operation untouched. I could instead thread the conversion through `transform` separately, but carrying it on `Operation` keeps the mapping factory simple.

`output_layout` also needs a branch for HEIC and AVIF. It sets channels to 4 or 3 depending on alpha and leaves the bit depth alone, so 8 or 16 bits pass through. Saturation and Hue stay as they are. Tests should check three things: an sRGB file still gets no conversion, a profiled file's bandpass differs from the assume-sRGB result, and the warning surfaces.